The diagnostic companion cannot report why the control key failed to open, since the reason is discarded, and it keeps its own separate registry access for value type and size beside the class quickboot.exe reads with. Its findings should come from that same class, including the open failure's cause, such as denied access.

Today CcRegistry::Open calls RegOpenKeyExA, and on failure it clears keyHandle and returns 0. The LONG status is thrown away. RegOpenKeyExA returns its error rather than setting the thread's last error, so a caller has nothing to report. I keep the 0/1 return contract and store the status with SetLastError before returning 0. The early return when a key is already held stays as it is and does not touch the last error. The probe also needs a value's type and size without its data. For that I give the class a const QueryValue that returns the raw LONG from RegQueryValueExA with a null data buffer. When no key is held, it returns ERROR_INVALID_HANDLE rather than querying a null handle. The probe can then drop its private QueryKey wrapper and read everything through one opened key.

The string-type check moves out of this file's anonymous namespace. The probe calls it as CcRegistry::IsStringType, so the header probably needs it declared as a public static, alongside QueryValue. Handle and HoldsKey, which the probe also uses, still need a look. The duplicate in the text helpers goes too. Tests should check that Open on a key with an empty DACL leaves ERROR_ACCESS_DENIED as the last error. QueryValue should report ERROR_FILE_NOT_FOUND for a missing value, ERROR_INVALID_HANDLE when unopened, and correct type and size otherwise.